The command-line tool can read values, get and set configurations and run terminal commands, but it cannot update a controller's firmware. Anyone who wants to flash a device from a script or over a remote link has to open the graphical app. I want a command that uploads a .bin or .hex file, or an entry of the downloaded firmware archive, to the connected device. It should allow a boot loader, every controller on the CAN bus at once, uncompressed chunks, and skipping the configuration backup. A second command should list the built-in and archived images for the connected hardware. Exit codes must say when the device refuses a chunk or an erase.

Today parseCommand knows info, scan-can, values, mcconf, appconf, custom and terminal, and anything else is rejected. The CliOptions::Command enum has no firmware entries. The help text in kCommandsHelp lists only those commands, and the exit-code paragraph describes code 6 only as a configuration write that is not acknowledged or not kept. To add firmware support, the parser has to accept two new commands, and CliOptions has to carry the file name and the upload switches so the dispatcher in run can reach the upload code. The dispatcher and the upload code are being written in their own file.

I'll add two parseCommand branches. fw-list takes no arguments and relies on wantArgs(0), like the other argument-free commands. fw-upload takes exactly one argument, the FILE, and stores it in firmwareFile. wantArgs(1) checks the count but not the content, so an empty string passed as "" would slip through. I reject that case explicitly with its own message. Whether FILE is a real path or an archive entry gets decided later, when the file is resolved and read. The parser should not guess.

The upload modifiers will be long options in parseCliOptions: --bootloader, --all-can, --no-lzo and --no-backup. I could instead read them as extra positional words after FILE, since the terminal command already takes several words. But that would turn a misspelled file name into a silent flag. It would also break with the rest of the tool, where modifiers like --rate and --count are real options. QCommandLineOption also gives them help text for free. I'll add them to parser.addOptions, keeping verbose last.

These options only make sense for fw-upload. The file already refuses streaming options outside values, and I'll do the same here: if any of the four is set and the command is not FwUpload, parsing fails with one message naming all four. This check has to run after parseCommand has set o->command, which is where the streaming checks sit too. The four booleans are then copied straight from parser.isSet, and they default to false in the struct.

Beyond the parser, the enum gets FwUpload and FwList. The struct gets firmwareFile and four fw* flags. run reads the firmware before opening the session, so a missing file gives exit 1 without touching the link, and then dispatches to runFwUpload or runFwList. The help text needs two new command lines. The code-6 description also needs extending: for fw-upload it covers a refused chunk or erase, or an upload that stopped. That way I don't need a new exit code.

Parser tests should pin down that fw-upload with no argument, with two arguments, or with an empty argument all fail. fw-upload FILE should set firmwareFile with every flag false, and each flag should set only its own field. fw-list with an extra argument should fail. Any of the four flags combined with info, or with fw-list, should fail with the "belong to the fw-upload command" message. fw-list alone should parse cleanly.